On Windows, the one-window-per-folder guard should hand a later start over to the window that is already open in the system's own way, not only over a local socket. A second start on the same program folder must reliably bring that window to the front, so two windows never overwrite each other's diary draft.

Today SingleWindow derives from QObject and owns a QLocalServer. It keeps the server name in serverName_ and, once the window is up, listens on it in ServeRequests. That ties the header to one mechanism. The wider work on Windows support, seen in the console launcher, font fallback and path handling, calls for Windows to use a hidden message window instead, while other systems keep the local socket. I would rather not put #ifdef blocks in the header. So I hide whatever hears later starts behind a forward-declared Listener, owned through a unique_ptr with a custom deleter (ListenerEnd). That keeps Qt's socket header and any Windows header out of the header file, and the deleter lets the destructor live in the source file where Listener is complete.

I rename serverName_ to channelName_, since the name now stands for either a socket or a window. SingleWindow no longer needs to be a QObject, because the listener owns any signal wiring. The lock logic and first_ stay as they are.

In the source file, Listener needs a socket form and a Windows form, plus ListenerEnd::operator(). A later start has to find the channel through channelName_ in both forms. Tests should pin down three things: a second start on the same folder asks the first window to come forward and reports that it is not first; starts on different program folders do not interfere; and after the first window closes, a new start becomes first again.